Format's float output today mirrors raw binary values, so "%.2f" of 1.005 comes out as "1.00" instead of the "1.01" a user expects. Float directives should round to 15 significant digits, then half away from zero to the requested decimals. The header should document this.

Format's header comment currently says that floats use FormatSettings()' separators. It says nothing about rounding. A value like 1.005 is stored in binary as slightly less than 1.005, so a plain round to two decimals probably yields "1.00". Users coming from Delphi-style Format expect "1.01". I want float directives (e, f, g, n, m) to first reduce the value to 15 significant digits, which discards the binary noise. Then they round half away from zero to the precision asked for. I prefer this to relying on Qt's QString::number rounding, because Qt works on the exact binary value and would keep producing "1.00". The two-step rounding also makes negative values symmetric: -1.005 should give "-1.01".

The implementation of Format needs the matching change. I document the behaviour in the comment with the 1.005 example. While I'm in the header, I also tighten the StrToInt comment to say "leading" blanks, since trailing blanks probably aren't accepted. Tests should pin "%.2f" of 1.005, its negative, an n/m currency case, and a value with more than 15 significant digits.